When an oscilloscope dump cannot open its wave file, the run ends, but the worker has already marked the file as opened. A run started again before the worker notices the stop never retries the file, so nothing is recorded. Each new run should try to open its file again. Separately, the oscilloscope, data dumper and rate counter all repeat the same constructor set-up, which should live in one shared place.

In Oscilloscope_Thread::dumpStep, when m_newFile is set I start m_dumpTimer, clear m_newFile, and only then call openWaveFile. If the open fails, the step returns with the flag already false. If a new run starts before this worker sees the stop, it probably never gets a fresh m_newFile, so it skips the open and goes on as if the file existed. The fix is to clear m_newFile only after openWaveFile succeeds. A refusal then leaves the flag set, and the next run retries. The timer restart on each attempt is harmless. SinkRateCounter_Thread::record has the same ordering and gets the same fix.

Every recording block's constructor repeats readCommonKeys, ReadParameters, m_dump = true, createPins(1, 0, dataType), and then creating and starting a worker. I'm moving this into two RecordingBlock helpers, one for reading the entry and one for starting the worker, and all three blocks will use them. A test should make the first open fail, for example because a file with that name already exists, restart the run right away, and check that the file then gets written.